The data module class still goes by the terse name TDM, which tells a reader nothing about it. It should be called TDataModule everywhere, including the test fixtures that build and hold one, so the name says what the class is. The tests must keep compiling and passing.

This fixture keeps a std::unique_ptr<TDM> member named dm_. In SetUp it builds that member from settings_.HomeFolder with std::make_unique<TDM>, and then hands dm_->DB() to RecordingQueue. The class is being renamed to TDataModule, and its header already sits under store/data_module.h. So every place that spells the old type name has to follow the rename, or the fixture stops compiling. Here that means the member declaration and the construction in SetUp. The constructor argument and the DB() accessor probably keep their signatures, so nothing else in this fixture needs to change.

The other fixtures need the same edit, along with any lambda that takes TDM&, such as the one passed to SetFavoritesTreeLoader. The update host header is also being renamed to tree_update_host.h, so includes of the old path need updating as well. I'd rather rename outright than leave a TDM alias, since an alias would let the old name creep back in. Nothing changes in behaviour, so the existing tests are the check. They only need to build and pass unchanged.